Tests of the mplayer command wrapper have no way to see the engine's raw output lines. Replies the parser does not care about are logged and then dropped. Tests need to observe every line as it arrives, so they can check the engine's answers directly.

Today CCmdMplayer::ParseLine logs each line with LogEngineLine and then hands it to ClassifyEngineLine. Only lines that classify as something useful, such as a PostEvent with EV_LENGTH going to NoteLength, have any visible effect. An answer the parser has no use for leaves no trace a test can read, except through the log. Scraping the log would be fragile. Teaching the classifier about test-only replies would pollute production parsing. So I want a hook that receives the raw line first, before classification, on the reader thread.

The hook is a std::function stored on the class and set from the test thread while the reader thread may be calling ParseLine. It needs a mutex around both the assignment and the call. Taking that lock for every line in normal use is wasteful, so an atomic bool tracks whether a tap is set and lets the common case skip the lock. Under the lock I still check m_tap itself, because clearing the tap can race with the flag read. Passing an empty function clears it. A test should pin down three things: every line, including unclassified ones, reaches the tap in order; clearing the tap stops delivery; and setting it while lines are streaming does not crash. The tap runs with the lock held, so a test callback must not call SetLineTapForTesting again or it will deadlock.